Our file-system test helpers have drifted apart. The POSIX header and the Windows one each carry their own copies of the byte read/write helpers under different namespaces. Every POSIX fixture builds and tears down its own scratch folder by hand, and each does it a little differently: one restores folder modes before removing, one reuses a pid-based name, one never restores anything. A test that leaves a read-only folder behind can make cleanup fail quietly. I want one shared helper namespace, one shared set of byte helpers, and one scratch-folder helper every POSIX test can rely on, including after read-only folders.

Right now this POSIX header lives in elvano::testing_support. It defines ReadBytes, WriteBytes and FolderEntries next to FileMode, kNobody and InReadOnlyFolder. The Windows header sits in elvano::win32_testing with its own ReadBytes and WriteBytes. The byte helpers have no POSIX-specific code, so they belong in one shared support/files.h. This header then includes that file and keeps only what is POSIX: modes, the read-only-folder trick, and a scratch folder.

Scratch folders are the real pain. FsTest calls mkdtemp in SetUp. In TearDown it walks the tree, chmods every subfolder to 0700, and then calls remove_all. The local-config environment uses mkdtemp too, but it removes the folder without restoring modes. The process test builds a name from the pid and calls remove_all before and after. I'll add a TemporaryFolder class that makes the folder with mkdtemp under temp_directory_path with a prefix, and removes it in its destructor. First it chmods the top folder and every folder below it to 0700, so anything a test made read-only, whether through InReadOnlyFolder or by hand, can still be deleted. The chmod on the top folder itself matters because a test may lock the root it was given. The chmod runs inside the loop body before the iterator moves into the folder, so a folder set to 0500 is probably opened back up before it is listed. Every filesystem call except the loop's increment uses an error_code, so the destructor can still throw from that increment.

The constructor can't sensibly use ASSERT_NE the way the fixtures did, because an assertion there would not stop the fixture. So a failed mkdtemp throws a runtime_error naming the pattern. Copying is deleted, since two owners would remove the same tree twice. The default prefix is "elvano-test", and callers pass their own, such as "elvano-fs" or "elvano-process", so leftover folders stay recognisable.

Both headers move to one namespace, elvano::testing. That has a catch. Inside namespace elvano, an unqualified testing:: now finds elvano::testing before gtest's ::testing. InReadOnlyFolder's AssertionResult, AssertionSuccess and AssertionFailure must all be written as ::testing. The same goes for every test file under elvano that names testing::Test, testing::Environment or AddGlobalTestEnvironment. Callers that wrote testing_support:: or `using namespace testing_support` switch to elvano::testing. The Windows header drops its byte helpers and includes files.h instead. The other fixtures replace their hand-made SetUp and TearDown with a TemporaryFolder member and root_ taken from its path. Member order matters there: folder_ has to be declared before root_. The global environment needs the folder alive from SetUp to TearDown, so it can hold it in a std::optional and reset it. The sequence-test environment still needs a look to decide whether it should move over too.

I'm dropping the algorithm, fstream, iterator and vector includes here, since those helpers now live in files.h. I'm adding stdexcept and system_error for the throw and the error codes.

For tests, the existing FsTest and local-config cases already exercise read-only folders through InReadOnlyFolder, and they should keep passing unchanged. A useful addition would make a nested folder and a top folder read-only inside a TemporaryFolder, destroy it, and check that the path no longer exists. That pins down cleanup for folders a test made read-only by hand.